The bus receive code in the logger runtime includes the test bench header and calls bench functions directly to get module results from the `xmd` channel. So a build of the runtime drags in test code, and the bench cannot move out of the base layer into test support. The runtime should get host-supplied input only through the general host interface the platform layer uses. Bench-driven runs should behave as before: `xmd` values arrive one at a time into the receive ring, and a waiting synchronisation completes when results are queued.

Today `ReceiveBenchValue` feeds the receive ring from the bench. It does this only when a ring exists (`ringStart` nonzero) and the ring is empty (write position equals read position). It checks `BenchInputCount("xmd")` against the value size, 4 or 8 bytes. If the write position lies outside the ring it resets both positions to `ringStart`. If the value would not fit before `ringEnd`, it leaves it on the bench. Otherwise it copies the value with `BenchTakeInput`, advances the write position and wraps it at the end. `WaitBusSynchronised` sets the receive state from 255 to 0 when `BenchInputWaiting("xmd")` is true. Both depend on `base/host_bench.h`, and that is the whole reason this file knows about the bench.

The platform layer now routes time, ticks, sleep, event waits and messages through `gHostHooks`. The bench installs its hooks in `BenchBegin` and clears them in `BenchEnd`. Input fits the same pattern, so I'll call `HostInputCount` and `HostTakeInput` here, drop the bench include, and rename the helper to `ReceiveHostValue` so the name no longer claims a bench. I could instead keep a thin bench shim in base, but that keeps the dependency I'm trying to cut. The serial port code takes the same approach. There is no `BenchInputWaiting` equivalent, so I'll write the synchronisation check as `HostInputCount("xmd") > 0`, which means the same thing.

I need to confirm what `HostInputCount` returns when no input hook is installed. The serial path guards explicitly on `gHostHooks.inputCount == nullptr`, but this path doesn't. If the wrapper returns 0 without a hook, the size comparison returns early, the sync check stays false, and a real run behaves as it did with no bench active. If the wrapper dereferences the hook instead, I'd need a guard here too. The ring logic itself stays the same: a partial value still waits, a value that doesn't fit before `ringEnd` is not split, and an out-of-range write position still resets.

Tests should pin down several things. Under a bench, 4- and 8-byte `xmd` values read back one at a time through `ReadBusValue`, including the wrap at `ringEnd`. A short input is not consumed. A synchronisation with `xmd` data queued clears state 255 right away. After `BenchEnd` has reset the hooks, reads and synchronisation run without touching bench state. Other files that included the old bench path probably need their includes checked too.